Every transfer is held to the 64 MiB picture limit, even when it fetches a name list. A list never needs that much, so a runaway or wrong list can write far too much before it fails. Lists should have their own, much smaller ceiling, while pictures keep the limit they have now.

Today TransferPolicy has a single maxBytes of 64 MiB. FileTransfer::begin passes policy.maxBytes straight to CURLOPT_MAXFILESIZE_LARGE, so every transfer gets the same ceiling whatever it fetches. A list of 32,767 names of any sensible length fits in far less, so I want a second limit, maxListBytes, at 8 MiB. Each transfer needs to say what kind of content it fetches. I'll add a small Content enum with Picture and List. TransferSession::start takes one, defaulting to Picture, and turns it into a byte limit that FileTransfer stores as maxBytes_. A per-transfer number sized by the session keeps the policy in one place. Passing the whole policy down instead would make FileTransfer choose the limit itself.

The default keeps the existing callers on the picture limit. Downloader::downloadfile and Get_File get the same defaulted parameter, and prefetch takes it explicitly. The callers that fetch lists still need to pass List. A test should show that a list above 8 MiB fails while a picture of the same size succeeds, and the prefetch test should pass List.